Listing a log's processes gives only their ids and descriptions. Before mining, users cannot see how big each process is, meaning how many cases, how many entries and which event kinds it holds. `processes --counts` should report these per process, both as a line of text and as JSON.

Tvesk_util can list a log's processes through log_file_.list_processes, but it can only read a process by replacing the controller's log with the lines that pass the filter. That is the wrong tool for counting. A count should see every entry, not the filtered ones, and asking for a count must not disturb whatever log is loaded. So I want a const count_process(id) that streams the process once through log_file_.read_process with a callback. The callback counts each entry and tallies its event_kind, keyed by "" when the entry has none. The case count comes from the returned header. I use a std::map for the kinds so the output order is stable. events is int64 and cases is int32, to match the header field.

The CLI command needs a counts_ flag and has to print both the JSON fields and the text line. The test compares the JSON against a raw substring count of the example file per process element: process_instance, audit_trail_entry and kind="…". It also checks one text line exactly.